Stopping bursts during deduction costs more than it should. Most of a burst's steps go through the per-step recording method of StoppedBursts. That method is defined out of line in the source file, so every call from the burst loop is a real function call that the compiler cannot see into or fold away. The method's behaviour, including the Debug-only explanation, must stay exactly as it is. Only the per-step overhead on this hot path should go.

RecordBurstStep today lives in the implementation file. It calls BeforeWrite, writes the step and its marks into State.Board through RecordStep, and builds a mask of the written fields: step kind, step target, square mark and unit marks. In Debug builds it also copies step.Explanation and adds ExplanationField to the mask, and then it calls Disown with the mask. A burst records most of its steps through this one call, so the call cost is paid once per step. Because the body is hidden in another translation unit, callers cannot inline it or fold the constant mask.

I'll move the body unchanged into the class in the header and delete the out-of-line definition. The header then needs find_step.h, because the body uses FoundStep's members, including Explanation without NDEBUG, so a forward declaration isn't enough. RecordStep, BeforeWrite and Disown must be visible at that point in the header; that still needs a check, since the header may only declare them. The [[maybe_unused]] on the parameter stays, because Release builds touch step only through RecordStep. WordStep and the view-rebuilding FindStep stay out of line, since they are not per-step. While editing, I'll also expand HasRoom and Stopped onto several lines to match the new body's layout. That is cosmetic only.

No behaviour should change, so the tests to keep are the existing ones. In Debug, a recorded burst step leaves the explanation on the board and marks ExplanationField as written. In Release, only the four mark and step fields are disowned.